The display decimals a form uses are held in a value the session caches. When the amount-decimals setting changes while the program runs, newly opened forms, such as the stock-per-article grid, still show quantities with the old precision. They should use the current setting.

Right now `displayDecimals` is a plain data member on the session. The stock grid reads it once in its constructor, for the "Нал. кол." column spec. The session is probably filling it from the firm data at some earlier point. Settings now live in a central `Settings` object that raises `changed`, so a snapshot field can drift from what the operator set. I could keep the field and refresh it on `changed`, but that keeps two copies of the same value. Turning `displayDecimals` into an accessor that reads the current setting avoids that. It is probably backed by the amount-decimals setting, which the main window's ticker now reads directly.

Because the member becomes a function, every reader has to become a call. That covers this form and the others: price lists, articles, the order forms and the new-article form. One edge case remains. This grid's columns are fixed when the form is built, so a form already open keeps its precision until it is reopened. A test should change the amount-decimals setting, then open this form and check that the quantity column uses the new number of decimals.